Each report file (the diff JSON, the changes CSV and the HTML report) is produced by several parallel entry points. There are whole-string builders and piecewise writers, and the JSON has compact and pretty variants. Tests check the whole-string builders, not the path that actually writes the files, so the two can drift apart. I want one way to produce each report's text, shared by the file writer and the tests.

Today `write_report_file` switches on `ReportFile` inline inside its `replace_file_in_pieces` callback. For JSON it calls `diff_result_to_pretty_json(result, buffer, spill)`, and for the other two it calls the `_in_pieces` functions. Separately, `build_changes_csv`, `build_report_html` and the string overloads of the JSON functions produce the same texts by another route, and the tests compare golden files against those builders. The route that writes real files is only checked indirectly. I'm pulling the switch out into `report_file_in_pieces(result, file, buffer, spill)` and declaring it in the header. That lets a test helper (a `report_text` for a given `ReportFile`) drive exactly the code the writer uses, which is better than keeping the whole-string builders alive beside it. For JSON I build a pretty `JsonWriter`, spill it into `spill`, and call a public `diff_result_to_json(result, json)`. That function skips its size reservation when the writer spills, because a spilling buffer should stay at about one piece.

The `ReportFile` enum has to move above the new declaration in the header. The tests need to switch to the shared helper. Any other callers of the removed builders and JSON overloads still need a look. A test should pin the golden CSV and HTML produced through this path. It should also check that the JSON is the same whether or not it spills.